Whether two file names lead to one file (the same file through a link, say, or the same name of a file not yet made) can only be checked inside the inversion command. Other commands need the same check on UTF-8 names, for example to avoid writing output over input.

Today the inversion command's source holds `pathOf`, which builds a `std::filesystem::path` from a UTF-8 string through `std::u8string` so non-ASCII names survive. It also holds `sameFile`, which first asks `std::filesystem::equivalent` and otherwise compares the `weakly_canonical` forms of both names. If canonicalising the first name fails, it answers false. Because both functions live there, no other command can reach them. Copying them into each command that needs them would let the copies drift apart, so I am moving the definitions into the shared command-line helpers in `veldro::cli`, next to `requireOutput`. I am declaring them in this header with their comments, and the header now needs `<filesystem>` because `pathOf` returns a path.

The behaviour has to stay exactly as it is. `equivalent` reports an error when a file does not exist yet, so that case falls through to the comparison of canonical forms. That comparison is what makes two identical names of a file not yet made count as the same. Tests should pin four cases: a link and its target count as one file; the same new name given twice counts as one; two distinct new names do not; and names with non-ASCII characters still resolve. The inversion command should keep compiling against the shared declarations with no change in what it reports.